The picture base header pulls in the whole QFile header just to declare OpenRegularFile, which takes a QFile reference. Every file that includes the header pays for that, including GIF code and tests. The header should stop carrying that dependency while keeping OpenRegularFile's signature unchanged.

The picture header includes QFile at the top, but the only use I find in its declarations is OpenRegularFile(QFile &file, const std::string &nativePath), which takes the file by reference. A reference parameter needs only an incomplete type, so a forward declaration of class QFile just before that function is enough. The other Qt includes stay, since QIODevice, QImage and QList are probably used by value or in inline code elsewhere in the header. The source file that defines OpenRegularFile, and any file that actually opens or reads a QFile, has to include QFile itself. Some of those may have been getting it through this header, so the build will show which ones need a direct include.

The same cleanup pass removes two duplicated AllExtensions helpers from the GIF tests and replaces them with a shared tests support header. After that, neither test should still rely on this header pulling in file I/O. There is no behaviour to test here. A clean build of every unit that includes the picture header is what pins the change down.